The CLAP command-line host falls behind what Veldane's CLAP build now offers. `info` shows no parameter modules and no remote-control pages. There is no way to see which plug-ins a real host would find in the standard CLAP folders. Nothing lists or loads the factory presets the way a host's preset browser does, and `render` always starts from the defaults. I want a `scan` command and a `presets LIBRARY.clap` command, plus a `--preset NAME` option on `render`. Then we can check from the command line and in scripts that groups, pages, discovery and preset loading work as hosts will see them.

Today `info` prints each parameter's id, name, flags, range, default and its texts at both ends. Its extension line checks params, state, audio ports, note ports, latency, render and gui. `main` accepts only `info`, `gui` and `render`. The render `Options` carry midi, double, rate and block. The plug-in side now gives each parameter a module (its group's name) and turns each group into one or more remote-control pages. It also lists its factory presets through a preset-discovery factory and loads them through the preset-load extension. None of that can be seen from this tool yet.

For `info`, I add a module column and print "-" when `p.module` is empty, so the columns stay aligned and an ungrouped parameter is easy to spot. After the parameters I print the remote pages from `instance.remoteControls`. If the plug-in has no such extension, the page count is simply zero and nothing breaks. Each page shows its id, section and name, then the eight param slots, with "-" for `CLAP_INVALID_ID`. A short page is then visible as a short page. I also add remote controls and preset load to the extension line.

I keep the CLAP mechanics in the shared host code and out of this file. The shared code provides the standard folder list (CLAP_PATH first, then the system folders), the recursive search for .clap files, `discoverPresets` and `Instance::loadPreset`. The tests use the same host code, so the command line and the tests exercise the same discovery and loading paths. Writing a second indexer here would let the two drift apart. For that reason, `render --preset` finds the preset by name in the same discovered list that `presets` prints, rather than calling preset-load with a guessed key.

Now the edge cases. In `scan`, a file that fails to open is reported on stderr and skipped, so one broken library does not hide the rest. A descriptor may come back null; it is skipped. The vendor and version fields may be null too, and they print as empty. The searched folders go to stderr so that stdout stays one tab-separated line per plug-in, which makes the output easy to parse. `scan` fails only when nothing at all is found. `presets` fails when discovery fails. It also fails when any preset does not load, so the exit code shows whether every listed preset loads. In `render`, the preset loads after names are resolved and before the script plays. An unknown name and a failed load give the same single error.

Beyond the extra commands in `main`, the usage text needs `scan`, `presets` and `--preset NAME`. The header comment needs to describe the commands, and `--preset` has to be handled inside the existing option loop. `scan` takes no arguments, so it is dispatched only when argc is exactly two. The host record probably also has to answer the preset-load extension and log rescans and load results. That belongs in the shared host, and I still need to look at it there.

A test should pin down several things. `info` prints the page count and pages that match the plug-in's groups. `presets` reports every discovered preset as loaded, and its exit status is zero. `render` with a known preset name succeeds, and with an unknown name it fails with the message. `scan` finds the built library when CLAP_PATH points to its folder.